The double-receipt report decides whether a typed FTO number is a "Sign" number by checking its first four characters, and it does this with Qt's case-insensitive comparison. That comparison folds a long s (ſ) to s, but the server never treated a long s as an S. So a number beginning with ſ is wrongly handled as a Sign number and matched on its first 50 characters, which pulls in copies the server would not have listed. Such a number should be found whole. The report's result value also serves no real purpose and should go.

Today isSignNumber compares number.left(4) against "Sign" with QString::compare and Qt::CaseInsensitive. Qt's case-insensitive comparison uses case folding, and under that folding the long s, U+017F, becomes s. A number such as "ſign…1-A" is therefore taken as a Sign number, and the report then matches on its first 50 characters. Every copy that shares that stem comes back with it, so "ſign…1-B" lands in the report too. The server's comparison did not equate ſ with S, so it listed only the number typed. The cause is that this check runs on Qt's idea of case-insensitivity and not on the server's.

I mean to have isSignNumber use textkey::same, the project's text-key comparison, for the prefix check. I expect it follows the server's rules, including case and trailing blanks, and not Qt's folding. I would rather not special-case ſ inside the report, or hand-roll an ASCII-only comparison there. Either would add one more local variant of "same text". The other tests in this round, about trailing blanks on closed accounts and on mappings, and about accented letters in references differing only by case, make the same point: comparisons should behave as the server's did. One helper keeps that consistent, but I still need to confirm that textkey::same really treats ſ and S as different.

I also want runDoubleReceiptReport to return void. DoubleReceiptOutcome only tells tests whether a file was written and shown, and tests can see that directly from the file and env.windows().reports. That means dropping the enum from the header, dropping the final return after showReport, and making the no-rows branch a plain return. Any caller that reads the outcome probably still needs a look. In the test that loops over case and trailing-blank variants, a leftover DoubleFTORecd.txt from an earlier pass could hide a run that wrote nothing. So that test has to remove the file before each run, and it keeps checking the line count and contents.

The new test builds two headers whose stem starts with ſ and differ only in the suffix, 1-A and 1-B. It types the 1-A number and expects 7 lines, one fewer than the 8 that the existing Sign-stem tests see for two copies. That shows only the whole number matched. The copy line should start with "?" in place of ſ, because the file's code page has no long s. The existing tests still pin that a plain "Sign" prefix matches on 50 characters, and that "GPO-404" writes no file and shows nothing.